The live player's progress output says too little. Every 8 bars it prints "bar N played" with the time, but it never gives the piece's length. For a finite piece it prints nothing at the last bar unless that bar happens to be a multiple of 8, and stopping with a signal prints nothing at all. I want lines like "bar N of T played" every 8 bars plus one at the final bar. When stopped, it should print the bar and time where playback stopped. An endless run should keep its current wording.

Right now the header counts progress in ticks. PROGRESS_TICKS hard-codes 8 bars of 4/4 at 960 ticks per quarter note, and the player works bars back out of ticks by dividing by 4 × 960. playStream is never told how long the piece is, so it can neither print "of T" nor a line at the last bar. I'll pass the bar count in as a new `bars` parameter, with 0 meaning endless, and count progress in bars through PROGRESS_BARS. In the player, ProgressLines keeps a next bar instead of a next tick and converts it with BAR_TICKS. The first line goes at the smaller of PROGRESS_BARS and `bars`, and lines stop after `bars`. The final-bar line comes after the last multiple of 8, and I need to make sure it isn't printed twice when `bars` is itself a multiple of 8. I'll move the time formatting into clockTime and keep the rounding to tenths, so 59.96 s reads 1:00.0. The stopped line also needs the bar the clock had reached when it stopped.

While I'm here, SoundingNote becomes an alias for ChannelNote from the midi vocabulary header. That way the player can use the shared sounding-notes tracker instead of its own bitset. Every caller of playStream, including the main program, has to pass `bars`, probably worked out from Nbeats. Tests should cover: a piece whose length isn't a multiple of 8 gets a final "bar T of T" line; a multiple of 8 gets no duplicate line; endless output keeps the "bar N played" wording; and the time rounding carries over into the minutes.